The render pass still leaves three managers out. The animation, action-area and map rows sit in their step tables with no call, so nothing runs for them each frame. Animations never advance, action areas never test the camera, and the map never draws. Around the engine these managers are also not yet created or routed for loading. I want the frame's motion stretch to advance animations and test action areas, and the scene stretch to draw the map. Each should keep its existing place in the order and its existing warning text, like the managers that already take part.

The pass is built from tables of KaCRenderStep rows in three stretches: ViewSteps, MotionSteps and SceneSteps. Each row holds a manager slot, a call, a warning string and a flag. A manager joins by giving its row a call, usually DrawStep<Class>, which casts the KaCManager pointer and calls Draw. Today MANAGER_ANIMATION and MANAGER_ACTION_AREA in MotionSteps carry nullptr, and so does MANAGER_MAP in SceneSteps. Those rows therefore do nothing, and the pass probably skips them. Sky, PVS and light already go through DrawStep.

For the action area and the map, DrawStep<KaCManagerActionArea> and DrawStep<KaCManagerMap> fit as they are, assuming both classes expose Draw. I still need to confirm that against their headers. The animation manager is different: the table comment already says its step is its Proceed, not Draw. So I'll add a small ProceedStep beside DrawStep that casts to KaCManagerAnimation and calls Proceed. I'll make it a plain function, because a general template would buy nothing for a single case. I'll leave the row order and the warning strings untouched, including the "Draw process" wording on the animation row, so logs stay stable. The headers for the three managers need including here.

This only helps if the singletons exist and their data can load. The creation table needs Create<> entries for animation, map and action area. The load routes need entries for KAOBJECT_ANIMATION, whose Load returns no id, so the route returns -1, and for KAOBJECT_3D_ACTION_AREA. Tests should check three things: a running frame advances a loaded animation along its path, the camera entering an area pushes the enter message, and the map draws in SceneSteps between sky and PVS. The animation and action-area fixtures can then drop their hand-wired setup and rely on the real managers.